Before every blocking HTTP request, the program paints its windows so none stays blank during the wait, but this has two costs. A window that the window manager keeps hidden, for example on another desktop, holds up every request by up to half a second. User input that arrives during a request, such as a click or a window close, can sit unhandled after the request ends until some further window-system event, like a mouse move, comes in. Requests should start promptly, windows just shown should still appear drawn, and input should be handled as soon as the request finishes.

Right now `PaintVisibleWindows` runs one pass of the event loop that leaves out user input, sockets and timers. It then keeps looping, sleeping 5 ms between passes, for as long as any top-level widget is visible, has a window handle, is not minimized and is not exposed, up to a deadline of `ExposureWait` (500 ms). After that it calls `repaint()` on every exposed top-level window and runs one more paint-only pass to hand the drawing over. The check cannot tell a window that was just put on screen and is about to be exposed from one the window manager keeps unexposed on purpose, such as a window on another workspace. The second kind costs the full 500 ms before every request. On top of that, every exposed window gets a full synchronous repaint each time, even when nothing in it changed.

The wait is only useful for windows that have never been exposed yet: the main window or a dialog shown just before the request starts. So I want the question to be "does some window still await its first exposure", not "is some visible window unexposed". Answering that means tracking each window from when it is shown until it is first exposed, which a property check at call time cannot do. I'll put that tracking in a separate `ExposureWatch` object. `Application` creates it in its constructor and holds it in a `unique_ptr`, which requires a forward declaration in the header. How the watch sees windows being shown and exposed, and whether it drops a window that is never exposed, is its own business. I'll need to make sure it does drop such windows, so the wait stays brief as the header comment promises. The loop here has no deadline of its own, so everything rests on the watch answering correctly.

For the painting itself, I'll replace the per-window `repaint()` with `sendPostedEvents(nullptr, QEvent::UpdateRequest)`. That paints only what the controls have already asked for, and a window that is already on screen and unchanged is left alone. A window that is first exposed during the wait draws itself while the event loop passes run, so nothing extra is needed for it. The function then paints "pending" windows rather than "visible" ones, so I'll rename it to `PaintPendingWindows` and move the wait into `WaitForFirstExposures`.

The input problem is subtler. The passes with `ExcludeUserInputEvents` set aside the input events they meet. As far as I can tell, the platform layer only takes those deferred events up again when the dispatcher is woken. If nothing wakes it, a click or a close made during the request stays queued until the window system sends something new. So after any pass that actually ran, I'll call `eventDispatcher()->wakeUp()`. If no window was waiting, no pass runs and nothing needs waking, which is why the `passed` flag also skips the sleep before the first pass.

The edge cases are the re-entry and termination guards, which stay as they are, and the scope guard, which still clears `painting_` and schedules the held handlers. A minimized window is probably something the watch has to handle now, since the old `isMinimized` check goes away here. The header comment for `BeforeBlockingCall` should also say that it waits briefly for newly shown windows, then paints what is pending, and leaves input and timers for the next turn of the event loop.

The end-to-end tests should run the program under a real window manager, with a service that can hold back an update's answer. One test should send input while a request is held (restore the main window, choose "Datei" > "Update erzwingen") and check that the input is handled as soon as the request ends, without a mouse move. It should cover both a click and a close. Another test should keep the window hidden and check from the request arrival times that requests are not delayed by the exposure wait.